Choosing Help > About in the main frame should open a single modal About box titled "About Quorvathine", and the box should close when the user presses OK. Nothing in the test suite covers this, so the About box could break or show the wrong title without anyone noticing.

The main frame handles ID_APP_ABOUT by showing a modal dialog. Because the dialog is modal, a test that sends the command would block unless something drives the dialog. The QxTest::ModalScript helper lets the test run a callback against the modal window while it is up. In that callback I count how many times it fires, read the caption with GetWindowText, and close the dialog by sending WM_COMMAND with IDOK. Closing the same way the user would means I also exercise the OK path. Forcing EndDialog from the test would skip that path, so I am not doing it.

The test should check three things. SendMessage of ID_APP_ABOUT to Frame() returns once OK is pressed. The modal appears exactly once, not zero times and not twice. The caption is exactly "About Quorvathine". I check the count so that a handler which silently does nothing cannot pass just because the caption was never read. I probably need to confirm that the dialog resource's caption really matches that string.